Hiding the current layer with its Show box does not stop edits. Strokes, picks, moves and pastes still land in that layer, so the user changes curves that cannot be seen. A hidden current layer should refuse edits just as a locked one does. The status line should say why, and should tell the user to tick the layer's Show box to edit it again.

Right now isCurrentLayerLocked only checks set.layers[layer].locked. So editableCurves shrinks to an empty range, and the press in editing modes and pasteSplines refuse, only when the layer is locked. A hidden layer takes edits silently. The clean fix is to widen that single predicate to "locked or not visible" and rename it currentLayerRefusesEdits, because the old name would now lie. That way every caller (editableCurves, Viewer::mousePressEvent, EditCommands::pasteSplines) picks up the new rule without checking visibility itself. Other callers of the old name probably exist and still need a look.

The message becomes refusedEditMessage. It tests locked first, so a layer that is both locked and hidden keeps the existing lock text. Otherwise it says "%1 is hidden: tick its Show box in the Layers list to edit it". For an out-of-range layer it now returns an empty QString instead of a message with a blank name. The header comments need the same wording. The layers test should hide Layer 2, draw a stroke, and check two things: the saved XML does not change, and the status text matches the hidden message exactly.